A REST read that embeds related rows, such as `companies?select=id,action_items(*)`, is not held to the result-size cap the way a plain list is. Each embedded column arrives as one finished JSON value, so the server holds and builds an answer of tens of megabytes before it can refuse it, and its memory grows with it. Such a read should be refused with 413 and code PGRST000, as an oversized list is, without the server ever holding the oversized rows. A test should prove this by watching the server's memory, and show that smaller reads of the same row are still answered.

The cap on a list read works row by row: `runList` appends each row's JSON to the body and stops once the total passes `kMaxResultBytes`. An embedded relation breaks this. Its rows are collapsed by `json_agg` into a single column value, so one row can carry far more than the cap. The driver has to receive that value whole before the counting loop sees it, so the server's memory has already grown by the time it refuses.

The fix belongs in the database. Where the select list is written for RowJson, I wrap each embedded subquery so the database measures its text with `octet_length` and returns a marker, `kPastTheCap`, in place of the value when it is larger than the cap. The `OFFSET 0` stops the planner from inlining the subquery, so it runs once. The statement records which columns are embedded, and `runList` treats the marker in one of those columns as past the cap. At that point it drops the body already built and answers as for an oversized list. `kMaxResultBytes` has to move where both the query builder and the runner can reach it. Checking the value's size after it arrives would be simpler, but the memory would already be spent. Matching the marker only in named embedded columns keeps an ordinary text column that happens to hold the same string from being taken as a refusal.

The test fixture already opens a connection of the `authenticator` role to the shared cluster inline, for the lock test. The new test needs the same connection, so I move that setup into a helper, `clusterDatabase`, which returns the database unopened. The lock test then calls it too.

For data, the test inserts into `action_items` as `service_role` inside a transaction: 140 rows whose title is `repeat(chr(1), 100000)`. A control character is written as six bytes in JSON. That makes about 80 MB for one company's embedding, past the cap, while a long run of one character compresses well on disk and keeps the fixture cheap. The rows belong to the user and to a company the user created through the API, so row-level security should let the user's read see them.

The assertion that matters is on memory. I read the server process's resident size with `residentBytesOf` from `memory_use.h` before the request, then sample it every 10 ms on a `QTimer` while `send` runs. This only works if `send` spins an event loop while it waits, which I still need to confirm. I then check that the reply is 413 with code PGRST000. Growth must stay under 32 MB at its peak and under 16 MB afterwards, so the server neither builds the answer nor keeps what it read. Both numbers are logged, so a failure shows how close it came.

Finally, a read of the company's own columns must still answer 200, so the refusal concerns only the oversized embedding and not the row. Deleting the company with 204 cleans up; I expect the action items go with it, but that depends on the schema's foreign keys and still needs a look. The 80 MB only has to be larger than 64 MB and smaller than what the sampler would miss.